A test compares the report written for a project entered through the window with the report for the same project entered by hand in another folder. The comparison fails when the test's working folder path is long. Then the report head wraps the project file's name over several lines, and at different points for the two folders. The check should hold whatever the folder's length.

Today the fixture reads both reports and looks in the hand-made report for hand + "/Neubau_Spundwand\r\n". There it swaps the hand folder for the project folder and then compares the two reports byte for byte. That only works when the head prints the whole name on one line. A long folder makes the head break the name across lines. The two folders differ in length, so the breaks fall in different places, the find can miss, and EXPECT_EQ fails for a reason unrelated to what the test checks.

I will use a shared helper, zortest::KopfNameEinzeilig, from tests/support/report_head.h. It rejoins the name onto one line in a report head, given the full file name. Another fixture needs the same step, so a shared helper beats special handling here. I apply it to a copy of the entered report, so the function still returns the untouched text. I also apply it to the hand report before the find and replace. The comparison then runs on the normalised copy. The test should still pass with short folders, where there is nothing to rejoin, and also with folders long enough to wrap.